The code that decides when a timed "job-hold-until" hold ends (day-time, evening, night, second-shift, third-shift, weekend) is buried inside the queue's job-start code. It reads the job's attributes directly and cannot be checked without a live PAPPL job. The period arithmetic is easy to get wrong: which day, which hour, whether the job was made inside the period. That puts correct release times at risk. I want that rule to be testable on its own, from a keyword and a creation time, with unit tests for every keyword. The queue's notes should also say plainly why the app starts jobs itself.

Right now the queue file holds two jobs. One is the gate and job starts: the mutex, `printerFree`, `startJob` calling `_papplJobProcess`, and `kick`. The other is timed holds. `holdEnds(pappl_job_t*)` reads "job-hold-until-time" or "job-hold-until" from the job. For a period keyword it takes the creation time from `papplJobGetTimeCreated`, breaks it up with `localtime_r`, and checks it against a table of periods, each with a start hour and a "within" test. It returns the creation time if the job was made inside the period. Otherwise it returns the next start of the period via `mktime`, with `tm_isdst = -1`. It returns 0 for anything else, meaning indefinite. `releaseIfDue` and `releaseTimedHolds` then release held jobs flagged `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED` once that time has passed.

The trouble is that the hour and day arithmetic can't be reached without a job, so nothing pins it down. That matters. PAPPL 1.3.1's own check releases timed holds too early, which is why the app decides this at all, so a mistake here means jobs print at the wrong time. I'll move the hold logic into a holds module of its own and leave the queue file with the gate and starts only. The queue file then includes `holds.h`. Its opening comment shrinks to what the file does, and the reasons (PAPPL starting the newest job first, the double-start race, early hold release) move into the header's description of the queue.

The pure part becomes `holdEnds(const char* keyword, time_t created)`, taking just the keyword and the creation time. A test can then call it with fixed times, without PAPPL. The job-facing part stays in the holds module. That part reads "job-hold-until-time" directly as a date, pulls out the keyword and creation time, and releases the job. It is probably still `releaseTimedHolds`, and the queue's two-second watcher still needs to call it. I need to confirm that call still links and still runs for every printer, because the header comment for `watchQueues` now names timed holds as one of the things it starts.

I'm keeping the period table as it is. Its semantics are subtle, and a move is the wrong moment to change them. If the creation hour lies in the period, the hold ends at creation. For weekend the start is Saturday at 0:00, reached by adding `6 - tm_wday` days. That is safe because Saturday and Sunday count as within, so the offset is never needed on those days. For the other periods, the next day is used only when the creation hour is already at or past the start hour. So a day-time hold made at 3:00 ends at 6:00 the same day, not the next day. Day overflow at month's end is left to `mktime`'s normalisation, and `tm_isdst = -1` keeps DST edges right. An unknown keyword or "indefinite" yields 0.

The test should use a fixed local calendar: December 2026, where the 9th is a Wednesday. It should cover each keyword, and all but evening, night and indefinite both inside and outside their period. Day-time at 9:40 ends at creation; at 20:00 it ends the next day at 6:00; at 3:00 it ends the same day at 6:00. Evening at 9:40 ends at 18:00, and night at 23:00 ends at creation. Second-shift at 9:40 ends at 16:00, and at 17:00 it ends at creation. Third-shift at 9:40 ends at midnight into the 10th, and at 3:00 it ends at creation. Weekend from Wednesday ends Saturday the 12th at 0:00, and from Sunday the 13th it ends at creation. Indefinite gives 0. Building the expected times with `mktime` in local time keeps the test independent of the machine's time zone.

Last, I'll drop the now-unused includes from the queue file if nothing else there needs them, and tidy the stray blank line among the standard headers. I'll also check that the printer-app test target links the holds module.